The command-line tests repeat themselves: several tests each start their own process to check behaviour that neighbouring tests or scenarios also reach. The suite should be shorter and quicker to read and run, while still covering everything the CLI promises.

Today one test starts a slave with `run --camera=bulb --slave --until=300ms` on a sync group named after the test's pid, with no master. It expects exit code 1 and an `end - until` line. It also expects no status lines and no picture folder for the body. That costs a whole process and at least 300 ms of waiting. Yet it only checks that a slave with no master shoots nothing and ends when `--until` comes. The nearby `AWaitingSlaveEndsAtOnce` already runs waiting slaves through Ctrl-C, a cut object and an object open to others. I am compacting those tables and the rehearsal tests in the same pass, so I mean to drop this test rather than fold it into that table.

Before dropping it, I need to confirm that a slave ended by `--until` while idle is still covered somewhere. That means the `-` shot count, the `until` reason, exit 1 and no pictures. The likely places are a scenario or the until-handling tests, and I still need to look. If it is not covered, I should keep it as a case elsewhere instead. I should also check whether anything this file includes or defines was used only by this test, such as `getpid`. If so, it should go too, so nothing is left unused. The `localMs` helper that follows stays as it is.